The game window's navigation bar has only pause and About on the right, so there is no single place to reach new game, undo, redo, scores, preferences and help. Add a menu button at the right end of the navigation bar that opens a game menu. The caller also needs to reach that button.

Right now pushGameNavigationItem builds a custom view for the right side by hand. It holds two info-light buttons, pause on the left and info on the right, each framed from the info button's size and separated by kNavButtonGap. The function returns only the pause button. Adding a third button by copying that code would mean more hand-placed frames. I'd rather walk a small table of glyph and action pairs and lay the buttons out left to right, building the custom view from a vector of buttons. That probably means NavigationButtons needs a constructor that takes a vector and indexed access to its buttons. The info button keeps its own glyph. Every other button gets its glyph set.

The caller now needs both pause and menu, so a bare Button* is no longer enough. I'll return a small struct holding both pointers, and NavigationActions gains a menu callback. The AppDelegate has to store menuButton_ and wire the menu action to the panels' toggleMenu. Tests should pin down the button order (pause, info, menu), the total width (the last gap is not counted), and that each tap calls its own action.